Extracting a member whose compressed size is 2 GB or more fails today. Such a member comes out empty or is rejected, as if it had no data. Its per-file progress percentage is also wrong. Sizes in the archive are unsigned 32-bit values, and extraction should honour their full range. Large stored and compressed members should extract completely and report sensible progress. Sorting, the compression rate and the total byte count should treat large sizes correctly too. An encrypted member too short to hold its encryption header must still be rejected cleanly, without an attempt to read a huge amount of data.

The extraction code reads `entry_.CompressedSize`, an unsigned 32-bit field, through `static_cast<std::int32_t>` in several places. `Run` seeds `compressedLeft_`, a signed int, from that cast. `TInput::NextBlock` stops as soon as `compressedLeft_ <= 0`, and `CopyStored` loops while the cast value is above zero. For any member of 2 GB or more the cast is negative. The decoder therefore gets no input, and a stored copy writes nothing. `FlushOutput` does the same with `UncompressedSize` and `written_` before calling `PercentOf`, so progress past 2 GB is nonsense.

My fix is to keep everything unsigned. `compressedLeft_` becomes `std::uint32_t`, and `NextBlock` tests it for `== 0`. Block sizes come from `std::min` of the unsigned remainder and `kBlock` converted to unsigned. Because that result is bounded by `kBlock`, narrowing it back to `std::int32_t` for `ReadMemberData` and the span is harmless. I considered widening to a signed 64-bit count instead. The header field is already unsigned 32-bit, though, so matching it is simpler and avoids mixed-sign comparisons. For progress I want a percentage computed in 64 bits from the two unsigned values, not the 32-bit `PercentOf`.

Going unsigned exposes one edge case. `PasswordAccepted` subtracts `kEncryptionHeaderSize` from `CompressedSize`. With the old signed reading, a member shorter than the header became negative, and the loops simply did nothing. With unsigned arithmetic it would wrap to nearly 4 GB, and we would then try to read that much. So I clamp the subtraction with `std::min`, leaving zero bytes of data. That member then fails its CRC or size check, as it should. A size exactly equal to the header also ends at zero and reads nothing.

The same signed casts appear elsewhere and need the same treatment. In the entry comparison, the compressed-size, uncompressed-size and offset orderings should compare the unsigned values directly, so a member past 2 GB sorts after earlier ones. `Rate` should divide as doubles and treat only zero as empty. `totalBytes_` in `RunExtraction` should add the raw size. The header declaring `compressedLeft_` changes type too.

Tests should cover four cases. First, a stored member above 2^31 bytes, possibly using a synthetic reader, extracts every byte with a good CRC. Second, a deflated member of that size gets all of its input. Third, an encrypted member whose compressed size is below the header size is rejected without a large read. Fourth, per-file percentages stay within 0 to 100 and rise steadily across the 2 GB boundary.